When a finished PDF is to be sent by email on Linux, Vellora only tries xdg-email. If xdg-email reports that it found no mail program, the job ends with "Failed sending email attachment.", even on machines where Thunderbird is installed and could compose the message. We want a second attempt through Thunderbird, with the title as subject and the PDF attached, whenever xdg-email fails. The user should be told only when both ways fail. Separately, when the desktop opener is missing and automatic viewing is enabled, the user should get a clear message while the PDF stays in the output folder.

Today the email path asks xdg-email to compose a message. The current "no mail program" test fakes it with exit code 3 and expects one message, "Failed sending email attachment.", shown with an information icon, while the job still succeeds and the PDF, two pages here, stays in the output directory. No other composer is tried, so a working Thunderbird install is never used.

What is missing is a fallback. When xdg-email exits non-zero, which covers both 3, no mail program found, and other codes like 4, the code should run thunderbird with -compose and one argument of the form subject=...,attachment=/path. Thunderbird's compose syntax takes a URL-style value, so the subject and file path need percent-encoding: "Second way" has to reach it as Second%20way in both the subject and the attachment path. The attachment must be an absolute path, which is why the argument is expected to continue with attachment=/. I prefer a fixed, ordered list of composers over one branch written only for Thunderbird. That keeps the rule simple: the first composer that accepts the message ends the search, and the error appears only after every composer has failed.

Edge cases need care. If xdg-email succeeds, Thunderbird must not be started at all, or the user gets two compose windows. If both fail, the existing message and icon should stay exactly as they are, and the job should still exit 0 with the PDF kept. Thunderbird being absent from PATH should count as a failure, not a crash. I need to check how the test helper `composer` writes the recorded arguments: the expectations read one argument per line from `thunderbird.args`, so each argument should be passed separately and not joined into one shell string.

The autoview side needs a test as well. If xdg-open cannot be found, with PATH narrowed to the test machine's bin directory after deleting xdg-open, printing must still exit 0 and leave the one-page PDF in place. Exactly one message should appear, starting with "Vellora could not start the PDF viewer." I check only the prefix because the rest probably carries system detail. The delivery code may need a look to make sure a failed launch becomes that message and does not abort.

For the email tests, one test should have xdg-email exit 3 and Thunderbird exit 0, and check that the recorded arguments start with "-compose\nsubject=Second%20way,attachment=/" and contain "/Second%20way.pdf\n", with no message shown. The same test then makes xdg-email succeed and checks that no thunderbird.args file appears. The failure test should use exit 4 and Thunderbird exit 1, and confirm that Thunderbird really was tried before the message appears.